The doc comment describing the drawn-atom walk (reachable atoms avoiding a skipped bond and an excluded atom, returning false when the stop atom is reached) sits above the scratch-buffer struct instead of the function it describes. Move it so readers and doc tools attach it to the right declaration.

Right now the two-line comment saying "Drawn atoms reachable from `start` without the bond `skip` or the atom `excluded`. Returns false when `stop` is reached." comes directly before `struct WalkScratch`, which only holds the `seen` and `stack` vectors. The comment actually documents `drawn_walk`, whose parameters `start`, `skip`, `excluded` and `stop` match its wording. The likely cause is that the scratch struct was inserted between the comment and the function at some point, leaving the comment orphaned on the wrong declaration. That misleads anyone reading the struct and leaves the function without documentation.

The fix is just to put the comment back immediately above `drawn_walk`. I could also give `WalkScratch` its own comment, but its fields are self-explanatory and it is plainly a helper for the borrowed scratch, so I'll leave it bare. No behaviour changes and nothing else needs editing. There's nothing for a test to pin down beyond the existing build still passing.